The code that turns a GameInfo into words currently sits in the game-info reader, next to the code that reads journals and file versions. That mixes reading the folder with wording messages, and that wording belongs with the other user-facing text. The line end "\r\n" is also written out in several places: a private constant in two files, plus bare literals in the console writer and the main window. The formatting should live with the other message text, and everything should share one line end. What the user sees must not change.

Right now the game-info reader does two jobs. It reads, through ReadGameInfo and ReadJournals, and it also words the result, through GameInfoText and its helper VersionLine. It pulls in resources/texts.h only for that wording and keeps its own kCrLf. The message file, which already builds the Message texts from a Report, defines the same kCrLf. The console WriteLine and the FrmMain message boxes each spell out u"\r\n" themselves. This is duplication, not a bug, but it means the reader depends on the text resources when it has no need to.

I'll move GameInfoText and VersionLine into the message file as they are. VersionLine goes in its anonymous namespace, and GameInfoText is declared in the message header. That header then has to include job/game_info.h, and the message file needs job/versions.h for FolderVersions and FileVersion. The game-info header loses its declaration. Its comment goes with the function and is reworded slightly. The reader drops its texts include and its kCrLf. Instead of keeping a private copy in each file, I'll make one inline constexpr kCrLf in runtime/text.h, described as the platform's line end. The console writer and the window code already use that header, or will get the include, so they can use it too. Because it is inline constexpr in a header, the message file's own definition has to go, or it would clash. The text helpers header is the right home for it, because the console and window code already depend on it, while the message header would pull in report types they don't need.

Nothing in the output should change. The same branches remain: game folder present or empty, Whole() versions versus a war3/game split, kInfoNoVersion for a missing patch folder, the restorable count with the newest entry only when restorable > 0, and the unfinished, unreadable and registered-install lines. Every caller of GameInfoText, in the window and the command line, must now include the message header instead of the game-info header. I still need to check each call site. In the same area I'm changing SameFolder to take string views and use WithoutTrailingBackslash. The comparison stays ordinal and case-insensitive.

Tests should pin GameInfoText's exact output for a few cases: no game folder with and without installs, a whole version versus split versions with one file missing, restorable at zero and above zero, and unfinished and unreadable paths. Each should check the "\r\n" separators and the absence of a trailing line end.